The credit panel and the flash overlay issue their quad draws on every frame, even when their alpha is zero and nothing can appear on screen. Skip this wasted drawing work, with the rendered image staying pixel-for-pixel identical to what it is today.

Right now drawCreditPanel always draws the greetings or credits quad when panelSelect is 1 or 2, whatever panelAlpha returns. drawFlashOverlay also goes on to push a matrix and draw its quad at any flashLevel. At alpha zero neither draw changes a single pixel. The panel's comment calls it additive, so it adds source colour scaled by an alpha of zero, which is nothing. The flash overlay blends with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA, so at alpha zero it keeps the destination exactly as it is. Both draws are pure cost.

In the panel I fold `alpha != 0` into both branch conditions. That way glPopMatrix and the rest of the function still run and the matrix stack stays balanced. In the flash overlay I return early, but only after glColor4ub. The current colour stays set as before, the return comes before glPushMatrix, and so nothing is left unpopped. I still need to check whether the blend state the overlay enables matters to its callers, since the early return leaves GL_BLEND enabled, as it already is at that point. I test the converted GLubyte and not the float, so levels that truncate to zero are skipped too. A test should render each overlay at alpha zero over a grey clear and compare the pixels with the full draw, in the same read-back style as the culling tests.